A settings file is read today by loading the whole file into memory first and then building the reader from those bytes. A command should be able to read its settings file straight from the path. A missing file should still read as empty settings. An unreadable file should still give a clear error that names the command, the path and the system's reason.

Right now readSettingsFile calls readInputFile. If the file has bytes or is missing, it builds a SettingsReader with fromBytes, using an empty string for a missing file. Otherwise it writes "command: cannot read path: reason", using in.reason. I want the reader to open the path itself, so I move the file handling behind SettingsReader::tryRead(path, &error). That gives the reader one place to read files in blocks, and the fuzz check compares both fromBlocks and fromBytes with the one-key lookup. Keeping a separate read-then-parse step here would duplicate that work.

The message keeps its shape. Only the reason now comes from systemErrorText(error), not from a string the caller carries. I still need to confirm that tryRead treats a missing file as empty settings and does not return nullopt. I also need to confirm it fills the error in every failure case. A test should pin down three cases: a missing file reads as empty, an unreadable path prints the message and returns no reader, and a normal file reads the same as it does through fromBytes.